In the deductions list, a few columns print on top of each other. An agent's code of 10 characters, the longest the import accepts, runs into the agent's CUIT beside it on the lines of retentions, perceptions and bank collections. The footer and total sums, which can reach 15 characters such as -54999999999.45, run into their labels ("Importe Total:" and the others). The printed list should keep every code, CUIT, amount and sum clearly apart, and a PDF text extraction should read each as a separate word. Perception amounts must still fall inside the page rulings.

Today each line prints the agent in Courier New 9, left-aligned from 40, and the CUIT right-aligned in a box from 114 to 204. Ten characters of code run from 40 to about 112. The CUIT picture gives 13 characters, and at 94 units for 13 characters of that font, text ending at 204 starts near 110. So a full-length code and its CUIT touch or overlap. The amounts have a similar problem. The retention amount ends at 486, and the footers and the total share that edge. A 15-character sum is about 108 units wide, so it starts near 378, while the longest label, "Importe Total:", ends at about 386. The two collide.

To fix the CUIT, I'll end its box at 214 and call that edge kCuitRight, so the CUIT stands about a character clear of a 10-character code. Everything after it on those three kinds of line then has to move right by the same amount. I'll derive that shift as kAfterCuit, which is kCuitRight minus the old 204. Adding that shift to the existing coordinates of each column, and of each column label in the section table, is clearer than rewriting dozens of literals. It keeps the spacing that was already there between the constancia number and its separators, the invoice parts, the service number and the dates. It also leaves one number to tune. Inside the line-painting switch, a local dx for kAfterCuit keeps the calls readable. I'd rather not truncate the code or shrink the font: the code is data the user has to read in full.

The amounts move by more than the shift. Their right edges become 500 for retentions (and therefore the footers and the total), 730 for perceptions and 570 for bank collections. With the shifted dates, each box then still holds the widest amount, -999999999.99, a character clear of the date. At 500, a 108-unit sum starts near 392, clear of the label that ends at about 386. The perception edge of 730 has to stay inside the rulings at 734, so there is little room left there, and I'll note that beside the constant. The prior balances' amount edge stays at 570 along with its period shift, because those lines have no agent column.

Some things don't move. The agent and line-number columns stay put, as do the footer labels and their positions. The centered section titles keep their coordinates. I'll rewrite the amount comment so it states both constraints, the lines' amounts against the dates and the sums against their labels, and so the reason behind each number can be checked.

The test should use the worst case. That means 10-character agent codes with a CUIT, and eleven deductions of -999999999.99 in every section, so each section's sum is -10999999999.89 and the total is -54999999999.45. It also needs maximal constancia, invoice and service numbers, a full CBU, and 60-character prior-balance descriptions. It should measure each text as the engine paints it, using the painted width from the side it is aligned to, and assert that no two boxes on any page overlap or touch. That covers the code against the CUIT and each sum against its label. Through pdftotext, it should also check that each code, CUIT and sum comes out as a word of its own. The test should skip when pdftotext is absent.

The existing test that amounts at their bound overprint nothing probably still passes, but I'll rerun it, since the boxes it checks have moved.